The library grid's QML tiles cannot learn why a film's last download failed. They also cannot learn how to draw the favourite heart (symbol, tooltip, colour, shadow), which depends on whether the tile has a picture. Views should get both from the tile model so the logic lives in C++ in one place.

TileListModel exposes each tile through roles, from IdRole through SectionRole. It also has tile(row), which returns every role of a row as a map. Nothing carries a failure reason, so a view cannot say why a download failed. The heart's look is not reachable from QML either. TileModel already has failureText and heart helpers (heartSymbol, heartTooltip, heartColor, heartShadowOpacity), so I only need to surface them. I add a FailureRole, named "failure" in roleNames, that returns "" when there is no failure. Because tile() iterates roleNames, it picks up the new role with no extra work.

The heart's look depends on hasPicture, which the view knows and the model does not. A plain role cannot take that argument, so I add a Q_INVOKABLE heart(row, hasPicture) that returns a map: symbol, tooltip, color, and shadow. The colour goes out as a string, "red", "white" or "secondary", because QML has no easy access to the C++ enum. An out-of-range row gets an empty map. Tests should check the failure role's text, the colour mapping with and without a picture, and the empty map for a bad row.